Converting a rotation angle in degrees to radians appears to use a single-precision pi. For some angles, such as 17 degrees, the radian value then rounds to a different float than it would with pi itself, so transformed points come out slightly off. The conversion should match the true-pi result exactly.

The test data already has a "single-precision cosine" row. It rotates by 90 degrees and expects -0.04371139 in place of an exact 0 for the point {0, 1e6f}, with a tolerance of 1e-6f. So the trigonometry is meant to behave like single-precision float math. The degree-to-radian step is a separate matter. If it multiplies by a float pi, the angle that reaches sin and cos can differ by one ulp from the correctly rounded value. Scaled by 1e6, that shows up in the output. The likely fix is to do the degree-to-radian conversion with pi in higher precision and round to float only once, keeping the float trig calls as they are. The implementation is elsewhere, so I still need to find where it does this conversion.

The test should pin down an angle where the two roundings actually diverge. At 17 degrees about the same axis, the point {0, 1e6f} maps to {956304.75f, 0, -292371.71875f}. The tolerance is 0.0f on purpose, because any looser bound would hide the one-ulp difference the row exists to catch. I also need to check that the existing 90-degree row still passes after the conversion changes.